The player's compressed-audio test covers MP3 and MS ADPCM but not AAC, so the AAC decode path in AVI files is never exercised. The test helpers should be able to build an AAC-in-AVI stream, and the test should check that AAC audio decodes to 16-bit samples the same way the other codecs do.

Today the test header declares EncodeSine for "mp3" and "adpcm_ms" only. EncodePictures and a separate video test each carry their own copy of the same loop: allocate a frame, fill it, send it, drain packets into vectors along with their key flags, then flush. To add AAC I would need that loop a third time for audio. Instead I want one shared routine that takes an opened AVCodecContext, a count, and a fill callback, and writes packets and optional key flags into caller-supplied vectors. It has to set up the frame from the context: sample format, frame_size, rate and channel layout for audio; pixel format and size for video. For audio, pts advances by frame_size rather than by one. I declare it behind MIVOLEN_TEST_NO_ENCODER with forward-declared AVCodecContext and AVFrame, so the header does not pull in libavcodec. It needs std::function, hence the functional include.

EncodeSine then has to give AAC its own format tag and treat only ADPCM as fixed-size blocks. The decoder side probably needs the stream's extradata passed through for AAC. A fresh context on each pass also matters, because a flushed AAC decoder can keep state. In the test, lossy stereo coding means the two channels are no longer exactly equal, so the per-sample comparison should allow a small tolerance. The zero-crossing and peak checks stay as they are.